On a narrow window, the ribbon's movement pages overflow. These are the stage and beam moves: four panels, each with arrow buttons around an edit box. The arrows are always drawn large, and wx does not shrink a button that sits alone in its bar, so at about 900 pixels the last panels fall off the edge.

When the bar is too narrow, such a page should show its arrows small, beside their letter, and still run their commands. When the window is wide enough again, the arrows should go back to large.

Changing the look while the pages are being rebuilt must still reach every page that is drawn.

Today `RibbonView::Rebuild` does three things in order. It records the layout revision, builds one `wxRibbonPage` per category with `AddPanel(page, panel)`, and then realizes. Nothing listens to the bar's size, so a page is built the same way whatever the width. wx's own panel collapsing and stacking of buttons does not help the arrow panels. Each arrow is a button alone in its bar, and wx never moves such a button to the medium size. A page of four move panels therefore stays wider than a 900-pixel frame.

My plan is to give each page a narrow mode, passed to `AddPanel`, that draws the arrow buttons at the middle size: a small arrow next to the letter. The hard part is deciding when to use it. A page's natural width is only known after it has been built wide. So a new layout is built wide first, and each page's width is measured with `PanelsWidth`. That width is the sum of the panels' minimum widths plus the page borders and the gaps between panels. It is kept in `wideWidths_`. `WantsNarrow` then compares it with the client width. Rebuild ends with one more rebuild if any page's wanted mode differs from how it was built. That second pass already knows every width, so it settles.

I considered two simpler options and rejected both. Always building the arrows narrow wastes the room a wide window has, and the large arrows are the preferred look. Measuring the narrow page to decide when to go back would flip-flop between modes. Keeping the wide width from the last wide build, and never overwriting it while a page is narrow, makes the return to large depend on the real wide size.

A change of revision, or a different page count, resets both `narrow_` and `wideWidths_`, because new panels have unknown widths. Size events come in bursts. The handler checks `NarrowPagesChange` at once but rebuilds through `CallAfter`, checking again, so a drag does not rebuild on every event and a size that no longer needs a change is ignored.

More rebuilds bring out an existing hazard. `ClearPages` leaves the old pages in place until the loop is idle, and a size event can still make them draw. If a new look arrives in the same sync as the rebuild, the look probably only reaches the pages the bar currently counts. The pages awaiting deletion would then draw with an art provider that is no longer the view's. I still need to check how the look is applied and make it reach every `wxRibbonPage` child, not just `GetPage(i)`.

The tests should pin down several things. A fixture builds four panels of arrows around an edit. At 1500 pixels every arrow's item rect is taller than 32, meaning large. At 900 every arrow is small, the last panel's right edge is inside the client width, and clicking an arrow on the second panel runs its command. Back at 1500 all arrows are large again. A second test adds a category and sets look 216 in the same pass, then processes pending events without idling. It checks that there are more page children than `GetPageCount()`, that each page shares the view's art provider, and that resizing each page goes through. After idle, the extra pages must be gone. That test calls `wxTheApp`, so it needs the `wx/app.h` include.